The struct that describes one menu or menu item for the main menu bar is called MenuItemSpec, and the functions that take it call their parameter "spec". The abbreviation reads as vague: it doesn't say whether this is a specification, a template or something that is checked. I'd like the type and its parameters renamed to a fuller word that plainly says each entry defines a menu or item. The forward declaration in the header should match. Nothing about the menus themselves should change. Their names, texts, roles, shortcuts, icons, visibility and check marks stay as they are.

Today one plain struct, MenuItemSpec, carries everything the builders say about a menu or item. It holds the object name, the UTF-8 text (where "-" means a separator), a menu role defaulting to NoRole, a shortcut, an optional icon loader, visibility and whether it shows a check mark. MakeMenu, AddMenu, AddSubmenu and AddItem each take it by const reference as "spec". The builder functions Untitled0, Untitled1 and Untitled2 declare arrays of it and loop over them. The header forward-declares the struct and declares those four private members with the same parameter name.

The need is purely about naming. "Spec" is short and ambiguous, and the word recurs in every helper and loop. I want a name that says what an entry is: the definition of one menu entry that the builders write and the helpers turn into a QMenu or QAction. I'll use MenuItemDefinition for the type and "definition" for the parameters. I'm doing a full rename rather than adding an alias that keeps the old name. The header forward-declares the struct by name, and an alias under the old name would clash with that declaration. Two names for one type would also leave the confusion in place.

The rename has to reach the struct itself, the header's forward declaration, and the four member declarations and definitions. Inside the helpers every field access moves to the new parameter name. That covers name, text, role, visible, shortcut, icon and checkMark, including the icon call whose result feeds setIcon. The array declarations and range-for loops in the three builders change their element type. Other files may mention the old type name, so I still need to search the project for any remaining use before building.

Loop variables need some care. In Untitled1 the loop variable is called "spec" because the body already uses "item" for the returned QAction. I'll rename it to "definition" and leave the QAction named item. In Untitled0 and in Untitled2's first array the loop variable is already "item" and holds an entry, not an action. Renaming those isn't needed for this task, so I leave them. The category loop in Untitled2 copies each entry by value so it can set checkMark before adding it. That copy keeps working once the element type is renamed.

Field names don't change, so the designated initializers such as .name, .text, .role, .shortcut, .icon, .visible and .checkMark stay valid. The category array uses positional initializers: name, text, kPlain as the role, a shortcut, then an icon pointer. Those depend on field order. I'm touching only the type name, not the field order, so they keep initializing the same fields. The Edit menu's comment about keeping shortcuts inside their own menu stays relevant, since that behaviour doesn't change.

Behaviour must be identical afterwards, so the test is about sameness. The project should compile with no remaining reference to the old name. The menu bar should still be built the same way: the File and Edit menus hidden, the View menu with its filter items, and the category submenu whose items are all checkable and carry their icons and shortcuts. Separator handling should still hinge on the "-" text. If a test already lists the actions by object name, text, role, shortcut and checkable state, it should pass unchanged, and that is what I'd rely on.